Today the program can only open the bid folder it was started with. To look at a different bid, the user has to quit and start again with the other folder. The window title is always just "전산내역입찰(BID)", so it never says which work or folder is on screen. I want a File menu entry, reachable with the usual Open shortcut, that closes the current bid and opens another one in the same window. If the chosen folder cannot be opened, the previous bid should come back. The title should name the work and its folder.

Right now the window runs its creation steps once, over the folder it was started with. FormCreate returns nothing, so a caller cannot tell whether the bid's data could be prepared. The show steps run from FormShow. The menu bar begins with 작업, and the existing test finds it at index 0. The title is the fixed caption, and the startup test compares it to exactly "전산내역입찰(BID)". Nothing releases the open bill and panel short of closing the window. That is why switching bids needs a restart.

I will split the life of a bid into three steps: open it (FormCreate), show it (ShowSteps), and close it (CloseBid). FormCreate and ShowSteps will report failure instead of assuming success. OpenBid can then chain them: close the current bid, try the new folder, and if that fails, run the same steps over the previous folder. Only if that also fails does the program end, as it would at startup. The alternative is to spawn a fresh process or rebuild the whole window. That would lose the window's state and repeat work, and running the existing steps again keeps one path for both startup and switching. OpenOtherBidClick stays thin. It only shows the folder chooser and calls OpenBid, so tests can drive OpenBid directly without a dialog.

The title comes from a static WindowTitle(workName, dataDir). It joins the work name, the folder and the caption with " - ". When the work name is empty, that part is dropped, so the title does not start with a stray separator. Making it static lets a test check the format without building a window. The work name is the text already in C_Lbl_Des, so the startup test can build the expected title from that label and the folder.

There are several edge cases. If the chosen folder is the one already open, OpenBid does nothing, so the user's place is not thrown away. An empty folder has no BID.DBF; its messages must be shown and the previous bid restored, with the panel present, the table open exclusively, the title unchanged and StartFailed still false. The old panel has to be destroyed, not just hidden, and the old table really closed. Otherwise its exclusive hold on BID.DBF stays, and another program cannot take the bill. The labels have to be refilled: C_Lbl_Path, the work-type label and the active tab. A single work opens on C_Tsh_Nae rather than the summary. The Shown signal, which probably already marks the end of the show steps, should fire exactly once per successful switch.

Other changes follow from this. The new action is built next to the other commands and added to the window, so its shortcut works everywhere. It goes into a new first menu, 파일. That moves 작업 to index 1, so the existing test that looks up 전체 계산 must change its index. I will add a small menuBarMenu helper in the test, which the new test uses to find 파일; the 전체 계산 test still indexes the menu bar directly.

The tests should pin down several things. The title format, with and without a work name. The File menu's title, its first entry's text "다른 입찰 열기…" and its QKeySequence::Open shortcut. After switching to a second bid carrying CMN_DESC "두번째 공사", there should be no messages, one Shown, the new dataDir, path label, type label, title and tab, and a new panel. The old panel must be deleted, checked through a QPointer becoming null, and the first folder's BID.DBF must open exclusively from a separate TZelTable. Finally, opening an empty folder should produce messages and leave the second bid fully in place.